The controller watches the active theme and custom user styles through bare connection IDs plus a hand-written Impl destructor. That bookkeeping is easy to get wrong. A watch can outlive its object, or stay connected after its owner is gone. Destroyed-signal watches should clean themselves up in whichever order the two sides die.

Today VController::Impl keeps a plain VConnectionID for active_theme_watch and one per entry in custom_style_watches. It then needs a custom ~Impl to disconnect them. Every place that replaces or drops a watch has to remember the disconnect too. A raw ID also can't tell whether its object has already been destroyed, so a late disconnect would reach through a dangling pointer. I want an owning handle instead: it holds the watched VObject and the ID, and disconnects in its destructor only while the object is still alive. The slot it installs first clears the handle's object pointer and then runs the user slot, because that slot may erase the map entry that owns the handle. Since the slot captures this, the handle must be non-copyable and non-movable. A std::map keeps node addresses stable, so it is fine as a container.

Calling connect again must drop the earlier connection first. In Impl the watches are declared last so that they are destroyed before the themes and styles they watch. With that, ~Impl can go. Tests should cover these cases: the object dies first and the active theme is cleared; the controller dies first without touching a freed object; a slot erases its own watch; reconnecting leaves no stale slot.